The HypsL and HypsP attributes are built as single Windows-1251 strings of backslash-separated values, and those strings carry quirks. Degrees keep blanks that pad them to a fixed width, which the table drops when storing. The polar circle and the outline end with a stray extra separator. An unknown kind gives an empty text that the table writer then refuses. Callers and tests should instead get the field values exactly as the table stores them: an integer code, no leading blanks, no separators, and no way to ask for an invalid kind.

Today graticuleAttributes takes an int kind and returns one string. For a parallel at 52°10' that string is "400011\Параллель\ 52°\10'\с.ш.\". The degrees are padded to the "Grad" width of 3 through LINE_DEGREES_WIDTH. The polar circle appends the constant POLAR_CIRCLE_VALUES, which ends with a doubled separator. The outline is just OUTLINE_VALUES, four backslashes after the name. A kind outside 1..8 gives "". nodeAttributes works the same way and yields "-1\  52°05'00\"\  30°07'30\"\", where the degrees come from degMinSecText right-aligned in 4. So every caller gets a text it has to split again, and both the padding and the stray separators only exist because the consumer trims or ignores them.

The real need is for the layer code to hand typed fields to the table. A new layer writer defines HypsL with an integer "L_code" and text columns "Text", "Grad", "Min" and "Indication", and HypsP with "L_code", "Lat" and "Lon". Feeding it a joined string means parsing our own output back apart. I'd rather return a record per feature: an int32 code, the name, degrees, minutes and hemisphere for lines, and a code with latitude and longitude for nodes. Stripping the blanks from the existing strings would also work, but it would keep the separator quirks and the parse step. For the same reason the kind becomes an enum class HypsLineKind numbered 1..8 to match KIND_TABLE. The "unknown kind gives empty text" case then can't be expressed at all, and its test goes away rather than being rewritten. HYPS_AREA_AND_NODE_CODE becomes the integer -1, and the KIND_TABLE codes become integers too.

For lines, the padding width goes away entirely, so degrees come out as "7°" or "180°". The polar circle's fixed values become three separate constants. The outline returns the name with three empty values. For nodes I keep degMinSecText unchanged, since its own test still expects "  51°59'59\"", and only trim the leading blanks when filling the node record. The implementation now pulls in sheet/Text.h instead of output/LayerFile.h, probably for that trim. Callers that consumed the old strings, and any place that compared the code as text, still need a look.

Several edge cases have to survive the reshaping. The edge names "Левая   граница рамки" and the like carry internal blank runs that align them. Those runs belong to the name and must not be trimmed; only leading blanks of values go. Longitudes past 360 are reduced by withinTurn, so 363.5 must still read 3°30' east, and exactly 360.0 still gives 0° west. A value of 1e300 is clamped to 2147483647°. NaN must give 0°, now without its blanks. Rounding to whole minutes still carries 52.999 into 53°00'.

In the tests I'd fold the separate CreateHypsLAtt cases into one table of kind, value and the five expected values. Comparing a vector of strings keeps each failure readable: the code goes through std::to_string, and the Cyrillic texts go through cp1251 so the source stays in UTF-8. Streaming the value into the failure message tells me which row broke. The minutes stay plain ASCII, so they skip the conversion.

For nodes I'd move the longitude from 30.125 to 7.125. A single-digit degree produces the most alignment blanks in degMinSecText, which makes it the case that actually shows them being dropped. The test then checks the code -1, "52°05'00\"" and "7°07'30\"" as separate fields, and its name states that the aligning blanks are gone.